Every run rewrites the state file, even when it learned nothing. Today record_hints saves unconditionally: it overwrites each test's duration and re-saves, so a second identical run replaces the file (new inode, new mtime) just because timings jittered. Durations only order the next run's work and swing by any margin on a loaded machine. A run should leave the state file untouched unless it learned something new: a test timed for the first time, a test that must now fork, or newly recorded known tests.

Right now the hints lambda in record_hints assigns every result's duration and inserts must_fork ids into forced_fork. It then returns true and calls update_state_file with SaveWhen::Always. So the whole file is serialized and replaced on every run, and a cost that scales with the state's size is paid for no information. The fix is to have the lambda report whether it changed anything worth saving and to switch to SaveWhen::WhenChanged. insert_or_assign's .second is true only for a new key, so a changed time for a known test doesn't count. forced_fork.insert's .second says whether the fork is new. record_known_tests needs to return whether it changed anything, and I should check that it does, since I'm OR-ing its result in. I considered comparing durations for equality, but a loaded machine shifts them on every run, so only a new key is news. The new duration is still written into the in-memory state, and whether it ever reaches disk depends on how update_state_file handles a false return. The memo test says an unsaved change stays in the memo copy and goes out with the next save that does write.

The new test in this file needs a table of cases over a pre-written state holding a.py::t=300 and b.py::t=0, with b forced. Identical durations and changed durations must leave the file version unchanged and its contents equal to before. A new test id and a new must_fork must rewrite the file with the run's durations, and an already recorded fork must not. A client-level test with two fixture projects should also run the client repeatedly and check that the inode, the mtime and the contents stay the same. The existing client test that seeded a stale duration has to seed none for the test, so that the first timing triggers the save. That also changes its learned count to one duration.